The word-criteria settings of the text, file and keyword index wizards give no way to turn on a clean draft or to reach its options. Each kind should offer that switch and an options button below its criteria. All three kinds should share one set of draft settings.

CriteriaGroup today builds the shared block for all three kinds: the criteria check boxes, the minimum-length box and the two list buttons, laid out in a QGridLayout. It does not keep the AppContext it is given. The keyword wizard already appends its own check box at the layout's rowCount(). The clean-draft switch has to land below everything a kind adds, so it cannot be built in the constructor. I am adding an AddDraftSwitch method that each wizard calls last. It places a DraftSwitch on the next free row, which means the group must now store context_ to pass on.

WizardBase takes the switch through UseDraftSwitch and opens the shared DraftOptionsDialog modally when optionsRequested fires. It skips that if no dialog has been set. MainWindow creates that one dialog and hands it to all three wizards. It also applies the switch captions after a language change and grows the window height for the longer file-index page. A test should check that the switch sits below the keyword kind's extra box in the last row.